On a serial resource, a viRead or viWrite blocked in one thread with an infinite timeout stays blocked when another thread calls viClose on that session. The program cannot shut down cleanly, and the device stays open. viClose should wake such a call at once. The call should return an error, and by then the device should be closed. I also want one check that a single VI_ATTR_TMO_VALUE limits a whole call, even when the call makes many transfers to a slow line: viPrintf of a long text, viQueryf, and viFlush of both buffers.

The descriptor transport waits with a poll() bounded by the call's Deadline, and its read() and write() never block. That is why a finite timeout is always honoured. But FdTransport::interrupt() is an empty override, and the poll watches only the device descriptor. With VI_TMO_INFINITE, a viRead on a silent line or a viWrite into a full terminal has nothing that can end its wait. viClose from another thread cannot reach it. Only a hang-up on the far side frees the caller.

I plan to give FdTransport a wake signal that its wait() polls next to the device. interrupt() sets an atomic interrupted flag and raises the signal. wait() then returns VI_ERROR_CONN_LOST, the same status a hang-up already gives. I don't want viClose to close the device descriptor under the blocked thread. That descriptor number could be reused by another open while the poll still holds it. A signal sent to the thread would also touch process-wide state. A second descriptor in the same poll keeps everything local to the transport. Setting up the signal can fail, for example when the process is out of descriptors. So the transport reports ready(), and each opener goes through a small adoptDescriptor helper. That helper closes the descriptor if construction throws, and yields VI_ERROR_ALLOC when the transport is not ready. The serial and TCP openers both need to call it. Whatever sits between viClose and interrupt() still needs a look, to be sure the session is interrupted before it is torn down.

There is a timing edge I can't remove. The caller cannot signal that it has blocked. The test sleeps 100 ms and then closes. If the close wins anyway, the call fails with VI_ERROR_INV_OBJECT instead. The test accepts either that or VI_ERROR_CONN_LOST. It also has to finish if the wake fails. It waits up to 3 seconds on the future, and if the future isn't ready it hangs up the pty so the thread can be joined. The elapsed time must still be under 1000 ms. After the call returns, no descriptor of the process may be open on the slave path. That needs a test helper reading /proc/self/fd. I check both viRead and viWrite. The write sends 1 MiB, far more than the terminal holds.

The second test checks that one timeout covers a whole call. It needs a peer that drains the pty slowly, so I'll add a PtyReader to the test support. It runs on its own thread, holds off for a while, then takes at most a chunk of bytes every period, and its destructor stops and joins it. I use a timeout of 1000 ms and three cases. viPrintf of 2 MiB, drained 4 KiB every 10 ms: each flush waits only briefly, but the whole text takes far longer. viQueryf with a 64 KiB question, where the reader holds off for 800 ms and no answer ever comes. viFlush of both buffers, after a setup that leaves the write buffer stuck behind a full terminal and the read buffer holding a message without its END.

Each case must return VI_ERROR_TMO, taking at least 970 ms and less than 1600 ms. A deadline restarted per stage would take about 1800 ms in the 800 ms cases: 800 ms of sending, then a fresh 1000. The upper bound catches that.

The viFlush setup gets its state by setting VI_TMO_IMMEDIATE and letting a viWrite of the long question time out. It then buffers "tail" with viPrintf before restoring the real timeout. It's probably worth asserting each setup step, so a broken setup fails loudly instead of timing the wrong thing.